Conversions are only ever checked against embedded Firebird files, never against a running Firebird server, so nothing confirms that a conversion through a server gives the same result. When the server dies mid-table, the run can also report the lost connection twice. What I want: a conversion through a server matches one into a file, value for value and column type for column type. Bad rows are rejected the same way. A crash keeps the committed rows, counts exactly those as written, and gives one error message. Failed logins name their cause, and a silent server gives up within the login time-out.

Today, when a row insert fails because the Firebird connection has gone, `RejectRow` records the rejection in the summary. It reports the error once, because `lost` is set, and throws `Stop` to end the run. On the way out, `BeforeWait` still calls `Flush` on the Firebird connection. That flush fails on the same dead connection. Its handler counts what the failed commit undid through `CountLost`, then reports the exception again. The user gets two "ERROR:" messages for one lost server. The second adds nothing except the count, and that count already goes into the summary through `CountLost`.

I don't want to stop `BeforeWait` from reporting altogether. A flush can fail on its own, for example on a commit that nothing before it noticed, and that failure must still be reported. What I need to know is whether a row has already told the user the connection is gone. I'll keep a separate flag for that, `firebirdGone_`. It is set in `RejectRow` when `lost` is true, just before the report, and cleared at the start of `Run` alongside `lost_` and the other per-run state. I don't reuse `lost_`, because this flag has to mean exactly "a row reported the Firebird loss". In `BeforeWait`, `CountLost` still runs first, so the undone rows leave the written count. The handler returns without reporting only when the error is a `DbError`, it says `ConnectionLost()`, and the flag is set. Any other flush failure is reported as before.

To test any of this I need a real server. The test support gets a helper that starts the firebird3.0-server program on a free loopback port. It reads SYSDBA's password from the package's password file, creates databases through the server, and can kill the process outright. When the program or its password is missing, it says why, and the server tests skip instead of failing. The existing `Convert` helper takes an optional server, so the bad-row scenario can run through either target unchanged.

The tests need to pin down several things. First, a varied table converted into a file and through the server reads back identical: 1500 rows with NULLs, empty strings, non-ASCII text, long text and random blobs. The server's catalogue must also hold the same field types, sub-types, lengths and scales. Second, bad rows through the server give the same summary line and the same surviving ids as the embedded run.

The crash test is the delicate one. It kills the server from `onRow` once about 1.5 seconds have passed inside a 400000-row table, so that some grouped commits have already landed. If the table finishes first, the test fails loudly instead of passing vacuously. After the kill, the run must report `ConnectionLost()` and exactly one message starting with "ERROR: ". The summary must show the other table as not converted because of the lost connection. Then I read the file directly, without the server. The ids held must be 1 to N, with none repeated, and that N must appear in the summary as the written count. That ties `CountLost` to what was actually committed.

The login checks cover three cases. A wrong password fails `CanOpenFirebird` with a reason that mentions the password, and the run itself reports `LoginFailed()` with a message starting with `kFirebirdCannotOpen`. An unknown host is named as a host problem. Finally, a loopback socket that listens but never answers must make the attach give up within `kLoginTestTimeout` plus five seconds, with a non-empty reason. That test needs no installed server, so it always runs.